The network lines are a process-wide singleton. They are created on first use, never destroyed, and shut down only by a post-routine at application exit. Fetch code reaches them through free functions, and limits and folders also come from global settings. This means no piece of the program, and no test, can own its own network: two instances can't coexist, and nothing can be torn down cleanly part-way through a run.

The lines should belong to whoever creates them and end when that owner destroys them. Shutdown must still not hang on a network thread that a hostile answer is holding.

Today `NetworkLines::shared()` hands out a leaked static instance. Its constructor starts the reaper thread and registers a `qAddPostRoutine` that calls `close()`. Retiring a manager queues `handOver` on `QCoreApplication::instance()` with `this` captured, and reply-destroyed connections use the application as context too. Managers with no replies left are moved to the reaper thread, and `deleteRetired` deletes them there. That function reads a file-static atomic `closing`, while `m_closing`, `m_retiredLock` and `m_retired` live on the object. All of this assumes the object outlives the application. Once the lines are owned by something shorter-lived, like the `Network` the fetch code now takes, every one of those captures of `this` can dangle.

I want an ordinary constructor and destructor. The queued work on the main thread gets a context object the lines own, `m_events`. The destructor resets it first, so any pending `handOver` call and any reply-destroyed connection is dropped with it, and never runs on a dead `this`. That is the reason not to keep the application as context. A post-routine is no longer needed either, because the owner decides when the lines end.

The deletions on the lines' thread are harder, because that thread may outlive the lines. So the state it shares with them moves into a `Reaper` held by `shared_ptr`: the lock, the retired set, the closing flag, and a count of deletions in progress. The queued deletion captures the reaper, not `this`. This replaces `deleteRetired` and the global atomic. Under the lock, the deletion checks `closing`, bumps `deleting`, deletes the manager outside the lock, then decrements the count and removes the manager from `retired`.

The destructor mirrors the old `close()`. Under the lock it sets `closing` and notes whether nothing is being deleted right now. Current managers with no direct reply children are collected to be deleted on the calling thread, since they never gave up an answer half-way. Ones that still have replies join `retired`. Everything in `retired` is gathered as held. Then it quits the thread. If no deletion is running, later queued deletions return at once, so I can wait, then delete the inbox and the thread. If a deletion is in progress, that thread may be stuck behind a held reply. Waiting could hang, and destroying a running `QThread` is not allowed, so the thread, the inbox and the held managers go into a never-freed list where the process's end finds them. I free current managers outside the lock, so deleting them cannot deadlock with the reaper lambda.

Alongside this, the header drops `shared()`, `close()`, `deleteRetired`, `m_closing`, `m_retiredLock` and `m_retired`, and gains the `Reaper` declaration and the new members. The class comment saying the lines are never destroyed needs rewriting. In the fetch code, the `Fetch::manager`/`retire`/`abandon` wrappers go, and callers use `network.lines()`. `Progress` and `takeWithinCap` take their limits from `network.timings()` instead of `Settings`. The folder settings also turn into a `Folders` value. Other callers of the removed functions still need a look.

A test should create and destroy lines several times in one process and check that the destructor returns. It should destroy lines right after a `retire`, before the event loop runs, and make sure no `handOver` fires afterward. It should destroy lines while a current manager still has a live reply, and check that the destructor doesn't block. It should also cover a manager that was retired and then deleted normally, making sure it leaves the retired set.